A point-cloud request over the orxframe route only succeeds when the named frame set is still the latest one. Once a newer frame set arrives, the request fails with "replaced", even if the caller would be happy with the newer one. Callers should be able to pass `newer=1` to accept the named frame set or any newer one.

Today `LiveSession::frame_set` takes the latest frame set and checks it by comparing the id text with `std::to_string(set->frame_set_id)`, with no parsing. Any mismatch returns FrameSetReplaced. A client polling for point clouds therefore misses whenever a new frame lands between its two requests. Comparing texts cannot express "this one or newer", so I add a sibling method that parses the id. I keep the old method as it is, because exact matching is still the default.

Parsing brings edge cases. `std::from_chars` accepts "0042" and stops early on "42x", so I require that nothing is left over and that `std::to_string(named)` reproduces the text. That way "0042", "+42" and "42x" still name nothing. Overflow comes back as an error code and is rejected. A null set is rejected too. The flag has to be threaded through `PointCloudBuilder`, `FrameUriSource::point_cloud`, `with_live_points` and the request struct. The route parser probably still needs a look. Tests should cover `newer=1` and `newer=0` being passed through, and any other value such as "yes" being rejected as an invalid request.